When a mining run is killed partway through appending a chunk of result lines, the list file can be left ending in the middle of a line. The kernel may already have written part of the chunk when the process died. The current cut-back only runs when a write is refused, so it cannot help a process that never gets to run it. I want appends to result files to be all or nothing even across a kill. The next writer, or the next start of a run, should find the file as it stood before the interrupted chunk. The crash-safety guarantee for result files should hold again.

Today appendResultLines opens the list with O_APPEND, takes its size with fstat, writes the chunk and fsyncs. If writeWhole or fsync refuses, for example on a full disk, it ftruncates back to the old size. That covers errors that return. It does nothing when the process is killed between the kernel accepting part of the bytes and the end of the write. Nobody remembers the old size once the process is gone, so the tail stays and the file no longer holds only whole lines. The crash-safety test kills a helper at random points, so it can land there.

The fix has to leave the old size somewhere that outlives the writer. Before the write, I record "SIZE NAME\n" in a journal file, .append-journal, in the file's folder, and fsync it. After a successful append, or after a refused one has been cut back, I unlink the journal. If the journal is still there, a writer died mid-append. Whoever next appends in that folder, or calls restoreInterruptedAppends at run start, reads the entry and truncates that file back to SIZE if it has grown past it. I keep one journal per folder rather than one per file, because the result files share the keywords folder and a single lock makes appends there take turns. That ordering is also what stops a second writer from recording a size that includes a dead writer's tail.

The lock is flock(LOCK_EX) on the journal opened through openLockFile, the helper that never opens through a symlink. There is a catch: finish() unlinks the journal while still holding it. A waiter blocked on the old inode then wakes holding a file nobody else will see. So after locking I compare the fd's dev and inode with an lstat of the path, and if they differ I close and retry. EINTR from flock is retried and other errors give up. restore() is strict about what it trusts. It rejects an entry without a newline, a size that is not all digits or grows past 2^50, and a name that is empty, ".", "..", or contains a slash. It opens the target with O_NOFOLLOW, truncates only a regular file that is larger than SIZE, and fsyncs after cutting. A missing file or a garbage entry just cuts nothing.

appendWhole replaces the body of appendResultLines. If the target cannot be opened, it returns the errno, still finishing the journal so a stale entry does not linger. The refusal cut-back stays, now fsynced. restoreInterruptedAppends returns early when no journal exists, so a normal start pays nothing. Otherwise it locks, restores and removes the journal. KeywordMiner::start calls it on the folder that ensureKeywordsFolder returns, before creating the first result file. The declarations go in the safe_file header, with a comment on the contract.

The crash-safety test needs a restoreInterruptedAppends(dir) call before it reads list.txt, since the guarantee is now "as the next writer finds it". I will update the test's header comment to match.

A unit test should fake the journal directly. With "one\r\ntw" in the file and "5 list.txt" as the entry, appending "two\r\n" must give "one\r\ntwo\r\n" and remove the journal. A stray "thr" with "10 list.txt" must be cut by restoreInterruptedAppends. Entries naming ../list.txt, a missing file, a non-numeric size, or lacking a newline must leave the file alone. Appending to a missing file must return ENOENT.